Replacing installed files has three gaps. If the temporary copy next to a target (the "name.kvs-new" file) cannot be created, the file should be copied over the target directly, with no error and no leftovers. On a nearly full drive, an old file must never be overwritten by a copy that cannot fit, because it would be lost. While a large file is being copied, the progress window should show that file's line and the full bar, readable by other programs, without repainting for every line.

Today a replacement is written first to a sibling named after the target with ".kvs-new" added, and then swapped in. That path is the only one. If something already occupies the sibling name and cannot be removed, such as a directory left behind, the replacement probably fails and a message box appears, even though the target itself could simply be copied over. The existing test already covers leftover read-only siblings from an interrupted run. I am adding a "blocked.txt" whose sibling name is taken by a directory. I expect the group to succeed, the UiRobot to record no problems, the new contents to land in "blocked.txt", and the directory to be left alone, so the listing gains "blocked.txt.kvs-new".

Copying in place has a risk that the sibling path does not: if the copy fails partway, the old file is already gone. So the fallback must only run when the new file can fit. The room it can use is the drive's free space plus the clusters the old file occupies, counted in whole clusters and not raw bytes, because a file one byte past a cluster boundary takes a whole extra cluster. When the new file does not fit, the right result is the normal copy error and the old file kept. An earlier failure is better than a predictable partial overwrite.

To test this I am extending the full-drive test, which I am renaming to say that it also keeps the old file. After the existing truncation check, it writes a 4096-byte old "big.bin", requires a 4096-byte cluster, and fills the drive until two free clusters remain. It then offers a new file of four clusters. Two free clusters plus the old file's one leaves the new file exactly one cluster short. The robot clicks OK on the copy error, the group returns 0, and the old contents must still be there. Because the first half made the source read-only, its attributes have to be reset before it is replaced.

The progress display is a separate issue. The window paints on a time basis rather than per line, which is correct for many small files. But if a large file starts just after a frame, its line and the full bar are not drawn until its read finishes. While the read blocks, the screen shows an older line, and other programs asking the window for its text see stale or hidden parts. Before a long read starts, the current line and bar need to reach the display and the window's visible state. It probably makes sense to do this only when the file is big enough for the read to take noticeable time, so that the paint budget holds.

To test this, the read of "big.bin" is held with ReadHold after 400 tiny lines. A helper program started beside the test binary waits for the hold, records what it sees of the progress window into a file, and then releases the read. That gives a true cross-process view. The helper is passed the window handle in hex, the hold's control folder, and an output path. The test needs process helpers, so it includes the process robot header and cstdio for snprintf.

The test pins down several things. The held snapshot must start with the full-bar marker followed by "big.bin". After a forced full repaint with RDW_UPDATENOW, plus a PeekMessage so the painting reaches the display, a second snapshot must match the first exactly, so the held display was not showing an older line. The paint count must stay within three parts per frame interval plus a small allowance for the group's start and end, so the fix does not quietly return to painting every line.